When a pattern opens, the tessellator window appears wherever the window manager happens to put it. On a small screen that is often on top of the designer, hiding its panel of controls. The tessellator should open beside the designer wherever the screen has room for it. Where there is no room, it should keep clear of the designer's panel as far as its smallest size allows. Tests also need a reliable way to wait until a window has really been shown and placed, so that their geometry checks do not race the window manager.

The screen-fitting helper I have today has FitInside, which moves a framed window so it lies inside an available area. It also has a Placement filter that fits a window on the screen after it shows, and FitOnScreen. Nothing places one window relative to another. So the tessellator lands wherever the window manager chooses, and on a small screen it covers the designer's panel. The designer itself is also getting a scrolling panel and an exact-size canvas, and a test will check that the tessellator's frame overlaps the panel by no more than its least width forces.

I want two separate pieces. The first is a pure function, PlaceBeside. It takes the window's wanted size, its minimum size, the frame margins, the screen's available area, the companion's frame and a rectangle that must stay clear, and it returns the inner geometry to use. I consider four strips: right of, left of, below and above the companion. A strip counts only if the room left after the frame holds the minimum size. In each strip the window is shrunk to fit the room, but never below its minimum. For a full-height strip the window is set level with the companion's top, and for a full-width strip level with its left. Either way it is then clamped into the area. I reject the strips above and below unless the window's full height fits. A cut-short canvas hides the bottom of its picture, because the picture is not drawn from the centre. Of the strips that remain, the largest area wins. If none fits, the window goes in the wider of the regions left or right of the keep-clear rectangle, aligned against it. A pure function like this can be tested without any windows.

The second piece is the Beside filter, which drives it. Placing once at show time is not enough. The window manager moves both windows after mapping them and may move the companion too. So from the window's first Show event, Beside follows Move and Resize on the companion and Expose events, and re-places the window with a zero timer each time. Once both windows report being exposed, it places the window one last time and stops, and from then on the window is the user's. It skips maximised, fullscreen and hidden windows. It holds the companion in a QPointer in case the companion is destroyed first. When the frame margins read as zero, which they can before decoration, I assume a typical frame.

There is one more case. Where the window manager has put the designer may leave no room beside it, while the top-left corner would. If an arranging callback says we are laying out both windows ourselves, I move the companion to the area's corner and use that placement. I do this only when that actually yields a spot beside it. Otherwise I leave the user's designer where it is.

For tests, WaitUntilPlaced pumps events, excluding user input, until the window is exposed or a timeout passes. It then runs two more rounds, so that the screen fitting posted at show time and the placement timers can run. OpenBeside is the public entry. The header needs both declarations, and the code that opens the tessellator still has to call OpenBeside with the designer's panel geometry as the rectangle to keep clear. That will probably use the new DesignerWindow::PanelGeometry.

A test should pin down that the designer stays inside the available area, and that the tessellator is visible and overlaps the panel only by the excess its least framed width forces. It should also check that every panel control is reachable by scrolling.